On Windows, UI-View often has my_meteo.txt open at the very moment a cycle rewrites it. The rename over the file is then refused and that cycle's report never lands. The same thing can happen to the export files that other programs read. Files that other programs poll should always end up with the new content, even while a reader holds them. Files only the program reads, such as config.brz, should keep their all-or-nothing rewrite. The tests should also cover texts and file names in a Latin-1 code page.

Today every rewrite goes through writeBytesReplacing. It writes the bytes to path plus ".brz-new" beside the target and then calls replaceFile to rename that over the target. When the rename fails, it removes the temporary file and returns false, so the old content stays. That is the right behaviour for config.brz and the daily extremes. It is the wrong behaviour for my_meteo.txt and the export files. On Windows, a reader that opens the target without delete sharing makes the rename fail for as long as it holds the file. UI-View reading the report is the obvious case, and the cycle then silently drops its output.

I don't want to switch every write to in-place truncation, because that would lose the guarantee that a crash or a full disk never leaves a half-written config. Instead I give writeBytesReplacing a ReplaceMode. AtomicOnly keeps today's behaviour. InPlaceWhenLocked retries the rename kReplaceRetries times, kReplaceRetryPause apart, since such a reader usually lets go quickly. If the rename is still refused, it drops the temporary file and truncates and writes the target directly, which a reader that shares write access allows.

The public entry points become renewTextFile and renewFileCopy, beside rewriteTextFile and copyFileReplacing. The header comments should say which files each pair is for. The APRS report writer and the wind and snapshot exports switch to renewTextFile. Any other caller that writes a file other programs read still needs a look.

There are several edge cases. The temporary file must never stay behind, on any path. Cleanup should only remove a regular file, because blockRewrite puts a folder where the temporary file would go, and that folder must survive. In that blocked case the temporary file cannot be written at all, so renew returns false before it reaches the in-place fallback. The old content then stays, the same as with rewrite, and the failed-rewrite test should assert exactly that for renewTextFile too. A write into a missing folder still fails.

For the locked-file test, I need platform helpers in the test support platform header: an OpenReader that holds the file open the way UI-View does, and renameOverOpenFileRefused to report whether this system refuses the rename. With the reader open, rewriteTextFile should succeed exactly when the rename is allowed. When it is refused, the old bytes should stay whole. renewTextFile and renewFileCopy should land either way. A count of two folder entries afterwards proves no ".brz-new" file is left. I'll move that directory count into an entriesIn helper, since several tests now use it.

Encoding needs its own test. The existing rewrite test writes "Velocità" and expects UTF-8 bytes on disk, which only holds when the system code page is UTF-8. I'll change it to plain ASCII so it does not depend on the system code page. A separate test, skipped when test::Latin1CodePage is not available, pins the Latin-1 behaviour. It checks that "à" and "ò" go to disk as the single bytes 0xE0 and 0xF2, that readLines gives UTF-8 back, and that readRawLines gives the raw bytes. It also checks that a file created through fopen under a code-page name is found by fileExists and renewed through its UTF-8 name. The headless test's dump parser should probably split on the console's line end rather than on a bare newline.